The tests for image georeferencing (GeoTIFF keys, GDAL-written TIFFs, world files, picture loading) are longer than they need to be. Rectangles are checked one coordinate at a time, so a failure prints four unrelated lines. The GDAL tests split across two tests that each run gdal_translate, and the world-file table repeats a picture size for every row. I want the same behaviour covered in fewer, denser tests, where a wrong rectangle shows up as one readable line. A TIFF without keys should sit in the same table as the keyed ones.

Right now `expectRect` runs four `EXPECT_DOUBLE_EQ`s, and `rectOf` copies an image's corners into a `MapRect` so that helper can read them. A failure gives four separate messages, each tagged with a `what` string. The GDAL side has a `gdalTiffs` helper that builds one shell script from a list of srs/corner pairs. Two tests use it: `ZonesDatumsAndRectangles` with five projections and `PixelsNameAndWorldFilesOverTheKeys` with a no-key TIFF and an EPSG:2446 one. `NumbersToRectangle` carries a width, height, usable flag and `MapRect` on every row.

I'll replace both helpers with one small template that prints "xmin ymin xmax ymax" with `%.12g`. It works on anything with those four members, so a `MapRect` and a `ZarHImage` both go through it. A whole rectangle then compares as a single string, and a failure shows all four numbers at once. Twelve significant digits is looser than the ULP tolerance of `EXPECT_DOUBLE_EQ`, but every expected value here is a short decimal. Rounding noise in the last bits should no longer matter, while a real off-by-a-pixel error still shows. The same tidying is going on in the neighbouring test files (DSM extents, plane converter, shapefile import), so this keeps their style consistent.

For GDAL, I'll fold the helper and both tests into one table-driven test and run one script over all cases in parallel. The no-key TIFF becomes a sixth row that expects zone 9, utmZone 0, datum 7 and "0 0 0 0". That works because I preset `datumFlag` to 7 before loading, so an untouched value shows that no keys set it. The pixel, name and size checks only make sense for that one file, so they run only for index 5. That ties them to the table order, and I'll keep the no-key row last.

After the loop I'll write `t0.TFW` and reload `t0.tif`, which is EPSG:2451. The world file must win for the rectangle ("100 194 108 200"), while the zone from the keys stays 9. Before, this check used an EPSG:2446 file and zone 4; reusing the first case saves one conversion. The world file is written only after the loop, so the loop's own load of t0 still sees the keys alone.

In the world-file table every row now uses 100 × 50 pixels and expects a string, with "none" when the parse fails. The rotated case's expectation moves from 2 × 3 to 100 × 50. Pixels of size 1 give "9.5 -29.5 109.5 20.5". I need to confirm the failure rows still fail at the new size. Zero pixel width, five numbers and "1,5" don't depend on size. The 1e308 row should overflow even more easily across 100 columns than across the old 10. In `WorldFileChoiceAndFailures` the assertions become string and pair comparisons, and the lone `xmin` check becomes an exact `EXPECT_EQ` against 1000, which that world file gives exactly.

What the tests must still pin down: the tie-point rectangle "98 49 118 51", and that the keys are needed. Zone, UTM zone and datum for each projection. The easting/northing order in GDAL output for the Japanese plane systems. No rectangle for geographic or key-less TIFFs. The world file taking precedence over the keys. Case-insensitive extension matching. Falling through to the next world file when the first is unusable.